The byte size of one entry in a SlotTable block is worked out by a local helper in the source file, apart from the class's other block-layout constants in the header. The size should sit beside the header constant. Block growth should also be simpler, with no zeroing of the counts followed by an overwrite.

Right now Grow() gets its allocation size from a helper in an anonymous namespace, BlockBytes(header, capacity). That helper returns the header plus capacity times two Slot pointers and one NamedSlot. The layout facts are split between two places: kHeader and the Block struct live in the class, while the per-entry size lives in the .cpp. Anything else that walks the lists, such as the copy from the old block, probably relies on the same per-entry arithmetic. So I'm moving it into the class as a static constexpr kBytesPerEntry next to kHeader, and Grow allocates kHeader + capacity * kBytesPerEntry. I'm using a constant instead of keeping the free function because the size depends only on types.

Grow also sets all three counts to zero and then copies the old ones over them when an old block exists. I'm folding that into one loop that takes block->count[i] or 0. The first allocation, with capacity kTypicalSlotCount and a null block, must still start at zero counts. A test should grow past 8 entries in each list and check that counts and contents survive.